Small test cases meant to be answered in batches, with many cases' sorted numbers kept one after another in one shared buffer, cannot be counted in place. `countDirectly` only accepts a whole vector, so each case's numbers would first have to be copied out. It should accept any contiguous run of sorted numbers.

Today `countDirectly` takes a `const std::vector<std::uint32_t>&` of sorted numbers plus a count of zeros. It only reads them. The one caller I know of, `answer`, passes `words.numbers` for one test case at a time. I want to count batches of small cases with their numbers packed end to end in a single vector, each case recorded by a first index and a count. Asking for a vector forces a copy per case, or a per-case vector, which defeats the packing. Changing the parameter to `std::span<const std::uint32_t>` lets a batch hand over a subrange with no copy. Existing callers still compile, because a vector converts to a span implicitly. The header needs `<span>`, and the definition must change to match.

While I am in the definition, I will take each slot from the code with `pow11` instead of dividing `code` down in the loop, as `keyOf` does. The result should be unchanged. Tests should pin down three things. A slice of a larger buffer must give the same answer as the same numbers in their own vector. An empty span with only zeros must still work. Pattern code 0 must count the same as before.